Opening a compressed report file expands it to a temporary file. Today the only guard is one overall size limit, so a small file can still expand to a very large amount of data, or carry streams that no saved report would hold, before anything stops it. The expansion should be checked stream by stream as it is written, and should stop the moment a stream header is malformed, implausibly large or unexpected.

Right now the inflater writes into BoundedFileStage, which counts the bytes written and fails with kFileDamaged once they pass a single limit. It knows nothing about the container layout. A stream header with a huge declared length, a name no writer composes, or bytes without the magic all pass through to disk, and the damage only shows up later when the reader parses the file. I want a stage between the inflater and the file sink that walks the plain container as the bytes flow. It collects each StreamHeaderImage, checks HasMagic, and hands the header's name and length to a judge before the header or any of its data is forwarded. That way, whatever bound the judge keeps holds before a single byte past it reaches disk. The judge is a std::function, so the policy of what a report holds (PlausibleStreams, which needs the stem and number through a new ParseStreamName) stays with the caller and out of the container code. Separately, BoundedFileStage gains a ratio limit against the compressed bytes read so far.

Edge cases: bytes can arrive in any split, including one byte at a time and pieces that straddle a header, so the header has to be buffered across Write calls. Zero-length streams are legal. Once the walk fails, every later Write should return the same code, and so should Finish. A container that ends partway through a stream is left for the reader to report as truncated. Tests should cover whole, byte-by-byte and 50-byte feeds. They should also check that a refused header lets nothing of itself through, and that a later header missing the magic answers kNotContainer after only the earlier bytes have passed. ParseStreamName needs round-trip tests against the compose table, plus rejection of leading zeros, a missing number and compact forms whose decimal name would fit.